When a sweep fails or loses data, the screen keeps showing the last complete sweep. Over SCPI, marker, trace, channel power and occupied bandwidth queries still answer as if that data were fresh, so a remote client cannot tell that it is reading a stale trace. The limit-fail query reports a plain settings conflict in that state. Readings from an incomplete sweep should come back with a queued error that says the data is corrupt or stale and incomplete, so automated tests do not log stale numbers as real ones.

Today the SCPI session's marker reading, trace query, channel power and occupied bandwidth replies take their values straight from the document with no regard for the trace's state. The document now reports a reading flag for the trace through TraceReadingFlag. The session also gains PushReadingError, which queues the -230 "Data corrupt or stale;INCOMPLETE" error for a flagged reading and does nothing for an unflagged one. What remains is calling it wherever a reading goes out.

SCPI convention is to keep the reply numeric and signal trouble through the error queue and status byte, so the reply stays as it is and the error is queued next to it. That differs from the legacy command interpreter, which appends the flag word to the number. In ReadMarker the call belongs after the settings-conflict exit, so a conflicting request raises only its own error. QueryTrace gets it once, before the rows are formatted. For channel power and occupied bandwidth it goes inside the branch that has a reading, since the no-reading branch already queues a conflict.

QueryLimitFail is the subtle case. When the verdict is tested the reply stands. When it is untested and the trace is flagged, the likely reason is the incomplete sweep, so I queue the reading error in place of the settings conflict. A test should check four things: each query on a flagged trace leaves exactly one -230 entry readable through SYST:ERR?, an unflagged trace queues nothing, an untested verdict on a flagged trace yields -230 and not the conflict, and *STB? sets the questionable bit while the flag is up.